On every processing block the plugin interleaves the bus's channel samples into a scratch buffer. It then copies that buffer into the ring that feeds the render worker. Each sample therefore passes through memory twice on the audio thread, and the second pass is pure copying. The ring should let a writer that already has to lay out its frames put them straight into the ring's storage, so the interleaving becomes the only pass. The ring's existing behaviour must stay exactly the same. This covers wrapping, dropping the oldest data when a write exceeds the capacity, the free count, and doing nothing while the ring is unconfigured.

Today CBuffer::Write copies whole writer frames from a caller's buffer. Input beyond the capacity is skipped, because later frames would only overwrite it. The rest goes in through CopyIn at the advanced write position. Write then moves m_uWritePos on by everything copied. If the copy exceeds m_uFree, the read position snaps to the write position and free goes to zero. The plugin's ProcessInPlace fills m_pInterleave with InterleaveBus and then calls Write, so every frame crosses memory twice.

I want an entry point that hands the ring's storage to a producer callback under the lock, so the interleaver writes into the ring directly. A contiguous pointer only works when frames don't straddle the end of storage. So I require m_uCapacity and m_uWritePos to be multiples of m_uWriterFrameBytes, and both frame sizes to be set. If either condition fails, WriteFrames returns false and the caller falls back to interleaving into m_pInterleave and calling Write. The same skipping rule applies: only the last capacity-many frames are produced. Their first-frame index is offset by the skipped count, so the producer emits the right samples. At most two producer calls are needed, one up to the end of storage and one from the start. Zero frames returns true without touching anything. The position and free bookkeeping at the end of Write moves into a shared AccountWritten, so both paths count the full uCopied, including skipped bytes, exactly as Write does now. A single memcpy path with a caller-supplied scratch pointer would keep the double pass, so the callback it is. It must do nothing but fill, because it runs under the lock.

The plugin side needs a column lookup, FindBusColumns, and a frame-range interleaver, InterleaveBusFrames, that the producer can call with a first frame and a count. Tests should check that WriteFrames leaves the ring identical to Write for the same frames. That covers the wrap split, overlong writes, and the false return on misaligned positions or an unconfigured ring. The reference model probably moves into a shared header so both kinds of test use it.